The game can now be played in more than one language, but background images that contain words are always loaded from the Dutch image files. A player who picks another language still sees Dutch text on those backgrounds. Backgrounds should show the chosen language's version of the image wherever one exists.

Achtergrond clamps the index to at most 5 and loads each background lazily. The first time an index is asked for, std::exchange on achtergrondGeladen marks it as loaded and it calls Wimdows::LoadBitmap with the ACHTERGRONDEN path as it stands. That path is the Dutch picture, so no language choice can reach it. Elsewhere, menu buttons, back buttons and slot buttons are being routed through Taal::Plaatje, which maps an image path to the path for the current language. I will do the same here for consistency and not invent a second lookup. Taal::Plaatje probably returns a std::string, so I pass its c_str() straight into the call, where the temporary lives long enough.

Because a loaded background is cached behind its flag, switching language later will not reload it. I need to check whether the language switch resets these flags; if it does not, a test should pin that behaviour down. StartModules now runs Taal::Init before the modules load, which is what makes the first load resolve correctly. A test should check that a translated background is picked when one exists, and that the original file is used when none does, if that is how Plaatje falls back.